When several jobs for the same peer finish at about the same moment and that peer's call limit is fully used, only one of them passes its call on to its own next step. The others' next steps drop back to being claimed, possibly by another worker. Every job that ends with an immediate same-order next step should hand its call straight to that step on the same worker, even when the peer is at its limit.

Right now the count in `calls_` for a peer only drops in `worker_loop`, after `end_job` has returned. To let a chained step take over the ending job's slot, `reserve_call(from, to)` subtracts one from the count when `from == to`. That works for a single job. Suppose `per_peer` jobs of one peer all end together with the count at the limit. The first to reserve sees limit minus one and takes a slot, so the count goes over the limit. Every other job then still counts the first job's ended call, plus that job's new reservation, as busy. It fails to reserve and its next step waits for a claim. Each worker only discounts its own call, never the calls that have just ended on the others.

I'd rather fix when the call ends than tune that subtraction. A call is really over once the handler returns. So at the top of `end_job` I release it through a new `call_over(peer)`, which decrements and erases `calls_` under `mu_`, and I drop the decrement from `worker_loop` so nothing is counted twice. `reserve_call` then takes a single peer and does a plain `>= per_peer` check. Since a slot can now free up before the end is committed, `call_over` also notifies `work_cv_`, because a held job of that peer may be able to start. The `cancel_call` path, taken when `write_end` fails after a reservation, still has to undo only the chained reservation. I need to check it doesn't now undo the ended call too.

The test runs as many orders as there are workers and per-peer calls. Each `first` handler waits until all are inside, so they all end together. Each books an immediate `then` on the same peer, and the test asserts that every order's `then` ran on the same thread as its `first`.